The deal code still reaches play state through forwarding methods on the table object: the game clock, the content page, trick scores, the previous turn arrow, the automatic card and the last-trick flag. Those forwarders keep the table class large and hide which part owns the state. The deal part should talk to the play part directly. Clearing the table, starting a game, restoring trick scores and turns, moving the turn arrow and showing the score must all behave exactly as they do now.

Right now DealPart::ClearTable calls table_.StopGameClock(), table_.OpenContentPage(), table_.set_previous_turn(-1) and table_.UpdateTrickScore(...) on the table. The other deal files do the same with DropAutomaticCard, CloseContentPage, SetLastTrick, game_clock_running, StartGameClock, SetCurrentDirection, previous_turn and last_trick. The table's CloseContentPage shows the problem clearly. It checks Play().content_page_open(), zeroes Opening().set_minutes_left, and then hands off to Play().CloseContentPage(). That is part of the behaviour, not just a pass-through, so the table layer is carrying logic that belongs to play.

I'll route every one of these calls through table_.Play() and include play_part.h wherever it's needed. That covers this file, the start-game, turn and score files, and the test. Before doing that, the guard and the minutes reset have to move into PlayPart::CloseContentPage. Without that, StartGame would stop zeroing minutes_left, and it would close a page that isn't open. The guard will check content_page_.IsOpen(), and play_part will need opening_part.h. I'm not deleting the table forwarders here, because other callers probably still use them. Which ones can go is a separate cleanup.

The ClearTable test should check table_.Play().previous_turn() == -1 after clearing. PlayPart's timer test should use Deal().automatic_call() and deal_over() rather than the old fake fields. The explanations step is gone from its expected order, so the test should expect the sequence to end at the deal-over step. One edge case needs a test: closing a content page that isn't open must leave minutes_left untouched.